When a ceiling is printed, a cut-out that extends well beyond the ceiling's outline, along with its labels, can be drawn outside the drawing's area. It then runs over the sheet's texts and margins. Everything the ceiling drawing produces should stay inside the drawing's frame, so the rest of the printed sheet remains clean and readable.

DrawCeilingForPrint fits the ceiling to the frame given by left, top, width and height using its outline only. It then whitens fit->Rect and passes the canvas to CeilingPrinter(...).Draw(), which returns the lowest drawn coordinate. A cut-out or its labels that reach past the outline are not covered by the fit, so they paint over the sheet's texts and margins. I could try to include cut-outs in the fit. That would shrink every ceiling because of one stray shape, so I would rather clip to the frame.

The canvas needs a ClipTo/Unclip pair. In SheetCanvas these are virtual no-ops, since a canvas that records operations has no pixels to clip. PainterSheetCanvas intersects the new rectangle with any clip it already had and restores that clip on Unclip. The right and bottom edges are excluded, and a negative size collapses to an empty box. I must keep Draw's return value and call Unclip before returning it. A test should show that pixels outside the frame stay untouched and that an earlier clip comes back after Unclip.